When the browser switches language, the help dialog's text stays in whichever language was active the first time it was built. Separately, the screenshot test wrongly fails when a short label with no lowercase word gets a proper Russian translation. Both should follow the current language.

In the Russian branch, TheWindowSpeaksEnglishOrTheOriginalRussian requires a text to equal the original if the original has Cyrillic or has no run of three lowercase Latin letters. Otherwise it needs Cyrillic or a kKeptInRussian entry. So a short label without such a run that does get translated into Cyrillic fails, even though translating it is correct. And an untranslated Latin text slips through whenever it is in kKeptInRussian, even if it differs from the original. CDATHelpDialog::HelpText also keeps its lines in a static QStringList. That list is filled once, so later tr() results never reach the dialog after a language switch. Dropping the static rebuilds the list on every call.

I am restructuring the check rather than growing the old condition. Cyrillic originals must still match exactly. Any other text that comes out with Cyrillic is accepted as translated. A text left in Latin must equal the original and be either in kKeptInRussian or free of three lowercase letters in a row. This pins down untranslated leftovers and still lets short labels be translated.